The GUI tests repeat the same steps by hand in several places: pressing a key into a window again and again until a message box appears, and dismissing a message box with Return and then checking that it has closed. These copies should give way to shared, readable helpers on the private X server, so the tests stay short and behave alike.

Today PrivateXServer offers Keys, WaitForWindow and WaitForNoWindow. Each test that presses Convert Now! builds its own loop. The loop sends ctrl+n to the main window, waits for a "Vantorix" window and stops after 12 attempts or once an id comes back. The wait is 15 seconds per attempt in UserRun and 60 in KilledProgram. Answering a box is likewise written out each time: Keys with Return, then WaitForNoWindow for 20 seconds. I am adding two declarations next to Keys. KeysUntilWindow takes the window, the keys, the name awaited, the attempt count and the seconds per wait, and returns the id or empty. Answer sends Return to the box and returns whether no window with that name is left.

The attempts and seconds stay parameters rather than fixed values, because the two callers wait different lengths. Answer keeps the 20 s inside, because every caller uses that value. Edge cases: with zero attempts the helper returns empty without sending anything. The loop must also stop on the first window found, so it never types into a box that is already showing. The callers in UserRun and KilledProgram change to use the helpers. The existing GUI tests should show behaviour is unchanged.